Batch analyses create hundreds of thousands of critical-results objects, one per bridge analysis. Today each one holds its reaction pairs in a heap-allocated vector and carries a virtual destructor. That costs an allocation per analysis, and worker threads end up contending on the allocator's locks. The results should hold a bridge's reaction pairs in place, since a bridge has at most four supports. Archives must keep reading and writing the reactions as a plain list, exactly as before. An archive holding more pairs than any bridge has supports should still load, without throwing from inside the archive.

Right now CCriticalResults<T> stores the bending moment, shear and a std::vector<T> of reaction pairs. It declares all its special members explicitly, including a virtual destructor. Each instance therefore carries a vtable pointer, and whenever reactions are set it carries a heap block as well. GetR checks the index with an assert and then calls at(). Serialization is a single serialize member that archives m_BM, m_SF and m_vR, then sets m_nReactions from the vector's size. It does that on saving too, which is harmless but odd for a function that is meant to be read-only.

The cost comes from the allocation. Batches build enormous numbers of these objects on many threads, and every vector fill goes to the allocator. A bridge of three spans rests on four supports, so the count has a small hard ceiling. I'll write a small fixed-capacity container, CReactionPairs<T>, with kCapacity = 4 and storage in a std::array. It exposes size, empty, indexing, begin and end, resize, reserve, push_back, assignment from a std::vector and ToVector. Keeping that vector-like surface means callers that index, iterate or resize m_vR mostly compile unchanged. Going over the capacity throws std::length_error rather than corrupting memory. resize also resets the slots it drops, so stale pairs never linger. I considered a small-buffer vector from a library, but a four-slot array is simpler, needs no new dependency and matches the domain limit exactly.

I'm also dropping the virtual destructor and the defaulted copy and move declarations, so the class becomes a plain value type that sits compactly in batch containers. That is only sound if nothing deletes a derived results object through a base pointer. I need to check the derived classes and every place that owns these objects polymorphically before I commit to it.

GetvR still returns a std::vector through ToVector, so its callers are unaffected. ViewvR now returns a const CReactionPairs<T>&, and any caller that binds it to const std::vector<T>& will stop compiling. I'll search for those callers and adjust them. GetR no longer has at() to rely on, so I'm adding an explicit bound check that throws std::out_of_range in release builds.

Serialization has to stay format-compatible. I'll split it into save and load with BOOST_SERIALIZATION_SPLIT_MEMBER. save copies the pairs into a temporary vector and archives it under the name "m_vR", so the archive layout and the XML tag name stay the same. load reads into a vector and sets m_nReactions from it. If the vector holds more than kCapacity pairs, load clears it instead of throwing from inside the archive. Throwing there would abort the whole read. An empty result simply fits no bridge set, and later checks can report it as a misfit. The tracking setting of track_never stays as it is.

Tests should cover three things. First, round-trip archives of zero to four pairs and check that the bytes or XML match the old vector-based format. Second, load an archive with five pairs and confirm it loads with no reactions and a count of zero rather than throwing. Third, check that push_back or assignment beyond four throws length_error, that shrinking with resize clears the dropped slots, and that GetR out of range throws out_of_range.